The range cache can store bytes it should not. When the inner transport asks for the same live range a second time and the caller's sink lookup then returns no sink, the recorder from the first attempt is left in place. Its partial answer can still be kept. Answers for files whose size was never announced are also offered for keeping, with a size of zero. Only answers recorded for the current sink, for files of known size, should be kept. The keeping step in `askInOrder` should also be easier to read.

Right now `askInOrder` hands the inner transport an inline lambda. When the caller's `sinkFor` returns null, the lambda sets `stopped` and returns null before it touches `recorders[j]`. The comment says a recorder is made "anew when asked again". So if the inner transport re-asks range `j` and this time gets no sink, the old recorder survives. `asked` already covers `j` from the first attempt, so the keeping loop afterwards can still call `take` on that stale recorder and keep its bytes. That loop also reads the file size through `files_.count` followed by `files_[...]`, and passes 0 when the uri is unknown. That is awkward, and it hands `take` a size it probably cannot judge against.

I will give the lambda a name, `liveSink`. On the path where replay succeeds, it will always write `recorders[j]`: null when there is no sink, a fresh `Recorder` otherwise. It will bump `asked` only when a sink exists. The keeping loop moves into a private `keepAnswers`, which does one `files_.find` and skips ranges whose file has no entry rather than pretending the size is 0. With null recorders for unasked or refused ranges, the loop can run over all of `live` and need not track `asked`. I still need to check that `recorders` is sized to `live.size()`. I considered keeping the `asked` bound and just resetting the recorder. But the null check already does that filtering, and one less coupling between the lambda and the loop is clearer.

The final replay condition simplifies to `asked == live.size()`. When `live` is empty, `asked` stays 0, so the old `live.empty()` test was redundant and the behaviour is unchanged. If `replayUpTo` fails inside the lambda, `recorders[j]` is still not reset. That path returns before any sink is given out, so it needs a separate look. The header has to declare `keepAnswers` and include `<memory>` for `std::unique_ptr<Recorder>`.

A test should use a fake transport that asks range `j`, aborts, then asks `j` again while `sinkFor` returns null. It should then assert that nothing from the first attempt gets cached. A second case should confirm that a range on a uri never passed to `expect` is not kept. A third should check that an all-cached request still replays every range.